The end-to-end test helpers need two more pieces. The online-session test finds the lobby's port with its own inline polling loop, and new tests will need the same thing. Tests that pick the first stage from a list also need a way to leave only one chosen stage in the program folder, so the pick does not depend on which other stages are present.

Right now the online-session test starts skarnid-lobby with "--port 0" and then polls its output. It tries up to 200 times, sleeping 50 ms before each read, looks for "127.0.0.1:" and reads the number after it with atoi. Other lobby tests would have to copy that loop, so I am moving it into the e2e helpers as LobbyPort, which takes a RunningProgram. My version reads the output first and sleeps afterwards, so a port that is already printed is returned at once. It returns 0 when nothing appears after the 200 tries. The header comment says that is within ten seconds. The online-session test then just calls it and keeps its ASSERT_GT check. I add <cstdlib> for atoi.

For stage selection, KeepOnlyStage lists the directories under distDir + "/Mapas" using platform::ListDirectories and calls remove_all on every one whose name is not `keep`. If `keep` does not exist, every stage gets deleted. That is acceptable in a test folder, because the test will then fail visibly. It takes no error code, so a failure inside remove_all probably throws, which is fine for tests. A test should check that after the call only the kept stage is left and that it is the one the game picks.